When a TLS stream fails after its handshake, the caller learns only that the send or receive failed, never why. A fatal alert from the server, a record that does not decrypt, a connection closed without close_notify, and a plain network loss all look the same. A server that asks to renegotiate is worse: the client waits until its deadline and reports a timeout. Each of these cases should end at once with its own reason, readable through the stream's failure(), and worded the same on both platforms after "TLS with HOST failed: ".

Today `TlsStream` has a single `broken()` that marks the connection broken and returns -1, or a timeout. It keeps no reason. `receive_input` treats any receive count of zero or less as `Moved::lost`, so a peer's orderly close and a failed stream are the same thing. OpenSSL's error queue holds the real cause when `SSL_write` or `SSL_read` fails, but we drop it. Handshake failures already get worded messages through `openssl_failure` and `handshake_failed`. Post-handshake failures get nothing, and the stream does not override `failure()`.

First I split the plain transfer's end. A count of exactly zero becomes `Moved::closed` and a negative count stays `lost`, so the enum in the shared header gains `closed`. A close before close_notify gets its own message, because by RFC 8446 6.1 it may have cut the text short. `broken` then takes both the `Moved` kind and a reason string and stores the reason in `failure_`, which `failure()` returns. A helper maps the `Moved` value to words. It gives an empty string for a timeout, since the dialogue reports running out of time itself. So a send that times out partway still breaks the stream but leaves `failure_` empty.

For OpenSSL faults I read `ERR_peek_error()`, the first queued error, and classify it. If it is not from `ERR_LIB_SSL`, I use OpenSSL's own reason text inside `record_failed`. If the reason lies in the 256 values starting at `SSL_AD_REASON_OFFSET`, it is an alert the server sent, and `SSL_alert_desc_string_long` names it. `SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC` becomes the fixed "a record failed its check". Anything else falls back to OpenSSL's words. I factor the reason lookup out of `openssl_failure` so both paths share it. In the shared helpers, `handshake_failed(long)` is reworked around a new `status_code`, so the other platform can word alert and record failures from its status codes in the same form.

Renegotiation is the subtle case. The comment I am adding says `SSL_OP_NO_RENEGOTIATION` refuses a HelloRequest with no more than a warning alert. I still need to check where that option is set on the context. After the refusal, `SSL_read` reports `WANT_READ`, we flush the alert and wait for input that will never arrive. I could look for the HelloRequest in the error queue, but the refusal is only a warning, so there is nothing there. Instead I install a message callback on the `SSL` in the constructor. It sets a bool when it sees an incoming handshake message whose first byte is `SSL3_MT_HELLO_REQUEST`. After the pending output is sent, the read loop checks the bool and breaks with "the server asked to renegotiate" instead of receiving again.

The callback's argument is the address of `renegotiation_asked_`, so the stream must not move after construction. It is presumably held behind a pointer, but I should confirm where it is made. The callback skips messages we sent, other content types, and empty messages. Because it is set in the constructor, it should only see traffic after the handshake. I still need to confirm that `TlsStream` is built only after `handshake()` succeeds.

Tests should check each message word for word. A peer that closes the socket with no close_notify should give the closed message, and a reset should give "the connection was lost". A server fatal alert should give "the server sent a fatal alert (...)" with the alert's long name, and a corrupted record should give the record-check message. A HelloRequest should fail at once, well before the deadline, and a plain timeout should leave `failure()` empty.